When unmounting all drives with a question and another user's disk on X: cannot be dismounted, the test only checks that one message box appears. It does not check that the box says anything readable. Users should get a clear English message, "The disk could not be dismounted.", and the test should guard that wording.

In TheQuestionMayCallTheFacadeFromAnotherThread, the test sets the skip answer and calls UnmountWithQuestion over kAllSlots. It then only asserts that boxes.shown has exactly one entry, which belongs to the other user's disk on X:. A box with an empty or untranslated text would pass that check. The text comes from the program's text map, so the test must load the English interface texts before mounting, or it cannot assert the wording. The widget helper test for a missing help page does the same thing: it loads CRYVANE_DIST_DIR "/Language/Interface.hib" through ProgramTextMap().LoadFile and then compares the box text.

I load the file at the top of the lambda and return a distinct code, 7, if loading fails. That separates a missing language file from a wrong message. I then tighten check 6 so that it requires one box whose text equals "The disk could not be dismounted.". The other test clears the map after use. This lambda does not, so I probably need to check whether the fixture resets ProgramTextMap between tests, or the loaded texts could leak into later ones.